The grown sample answers used by the request table test and the pages' test only make lists, objects and texts bigger. They never send a value of the wrong type. A hostile device might answer with deeply nested lists of long texts where a plain value is expected, and the tests should cover that case as well.

The header describes GrownAnswer today. Each answer grows one place of a request table entry's sample answer. That place is a list (its first item repeated), an object (its first value under new keys) or a text, grown to about `size` bytes. The `kind` field records which of "list", "object" or "text" was grown. Every value keeps its expected type, so the readers are never tested against a type mismatch, and that mismatch is exactly what a hostile device could send.

I'm adding a fourth kind, "nested". For each value that is neither a list nor an object, it gives another answer in which that value becomes a list of lists of long texts. I'm treating this as a new kind rather than a variant of "text" because it yields separate answers, one per scalar place, and the tests probably want to tell them apart by kind. The comment on `kind` and the header both need updating. The generator in the source file must produce these answers. The table and pages tests should then check that each such answer is rejected or handled without crashing, though I still need to look at how they currently use `kind`.